Some lines in the model-signing code run past the project's line-length limit, so running the formatter rewrites them and the source does not match its own style. The code should conform to that style without any change in behaviour.

In signIndex, each index page's checksum comes from a single long statement. It calls modelChecksum on the page bytes, and the length is the smaller of kIndexPageBytes and at.pageSums minus the page start. The logic is fine. The problem is only the statement's width. Similar long constructor initialiser lists, lambdas and test assertions elsewhere probably need the same treatment, so the whole tree ends up matching what the formatter produces.

I am breaking the line after the assignment and keeping the modelChecksum call whole on the next line. The alternative is splitting inside the std::min argument list, but keeping the call intact is how the formatter breaks it and reads better. I have to be careful not to touch the expression itself: the min bound, the memcpy offset at.pageSums + page * sizeof sum, and the final checksum over at.pageSums to at.drawings all stay as they are. No new test is needed. The existing signing and damage tests should pass unchanged, and the formatter should leave the file alone.